Several transfer-failure test cases pin their silent-sync fault to an absolute count of sync commands, such as "skip the first six syncs, then go silent". That count depends on how many handshakes come before the step under test, and on how many syncs a busy line needs. When the handshake sequence changes, or a retry adds a sync, the fault lands in the wrong step. The test then checks something other than what its name says. Each case should place its fault relative to the step it is about, such as the rate switch or the version query.

Today the download and upload rows in TransferFailure use failReplies("sync", Silent, 3, N) with N set to 6, 7 or 8. The comments explain those numbers by counting handshakes of two syncs each before the transfer's own syncs. The other transfer test file does the same, and its comment names three handshakes: the detection, the rate switch's own detection, and the check at 57600. The offset is an accounting of every sync the program sent. Any change in detection, or a line that needs an extra sync, shifts which step goes silent, and the test can still pass while checking the wrong thing.

What I want is a fault that is armed by an event in the program and not by a running total. The simulator already has the replyFaults map keyed by command, with count and after. So I add a multimap of faults keyed by a trigger command. In execute, when the trigger runs, I copy its pending fault into replyFaults and erase the armed entry. I considered raising the offsets again or counting handshakes some other way, but those stay fragile. Tying the fault to "bau 10", "bau 8" or "w" follows what the program actually did. The new failRepliesAfterCommand keeps the same fault/count/after meaning as failReplies, so rows change only in where counting starts.

The offsets need a fresh look. After "bau 10", the check at the new rate takes two syncs. So NoAnswerAt57600 uses after 2, and NoAnswerAfterTheTimeOut uses after 3, one sync further in, matching the old step from 6 to 7. UploadNoAnswerAt19200 triggers on "bau 8" with after 2. UploadNoAnswerAfterTheVersion arms on "w" with no offset, so the very next syncs go silent. Arming overwrites any replyFaults entry for the same command, which is fine because none of these rows set both. A trigger that never runs leaves the fault unarmed. The test should then fail on its expected message and not pass by accident.

The companion test file's rows, including the 19200 starting-rate case, move to the same call, and the comments change to describe the switch's check instead of counting handshakes. Each row should still show its message, end at its expected rate, and close the link. Arming and taking a fault must both happen under the simulator's mutex, so the new setter takes the lock like failReplies does.